MainWindow keeps its own copies of many controls that really belong to the today panel (fraMain) and the edit screen (fraSettei). These copies are filled in once at build time, so each control has two names and two owners. Code and tests should reach those controls through the panel that owns them. The window should keep only what it truly handles itself.

At the moment, adoptPanelControls copies pointers such as mtvmain, msgDayList, lblMHyouka, the face images, msgHenList, cmdRowDel and txtPriData from fraMain and fraSettei into MainWindow members. It also wires up the panel signals. Callers like Form_Load, cmdGame_Click and SelectedDay, and all the tests, use those aliases. They work, but they blur which object owns each control and make the window's interface larger. I will drop the copies and keep only the signal connections: dateClicked, lastRecordDeleted and userNameStored. Since the function then only connects things, I rename it connectPanels. Every use then goes through fraMain-> or fraSettei->.

The member declarations in the header have to go as well. I also need to check the other MainWindow methods for leftover uses of the old names. The compiler will catch any I miss. The behaviour does not change. The bad-input tests for a cut-off record open the edit screen and check that msgHenList has 3 rows. They then click cell (1, 3) and press cmdRowDel. Those tests now reach the grid and button through fraSettei. They should still pin down the log bytes after the row is deleted and the refusal message text, exactly as before.